When a store is saved through the command data file, its content is first joined into one string and then held until commit. A large file can need about twice its size in memory while that string grows. The content should be kept in parts and written out in parts at commit.

Today TCommandDataFile overrides Replace but not ReplaceInParts. If writable_ is set, it marks pending_, records path_ and copies everything into the single string bytes_. Otherwise it returns true and keeps nothing. Content that arrives in parts goes through IDataFile's ReplaceInParts, which appears to join the parts into one string before calling Replace, and then Replace copies that string again. I want to override ReplaceInParts and hold a std::vector of part strings in place of bytes_. Replace then becomes a wrapper that passes OnePart(bytes) to ReplaceInParts. Commit feeds the stored parts, one at a time, to files_.ReplaceInParts, so they reach the underlying file without ever being joined.

One point needs care. When the file is not writable, the source must still be drained to its end, so that the store's save runs whole. Only the marking of pending_, the recording of path_ and the keeping of parts depend on writable_. An empty part ends the source, so the vector only ever holds non-empty parts. Any earlier parts are cleared at the start of a new write. Tests should check three things. Commit writes the exact concatenation of the parts. A second write before commit replaces the first. A non-writable file still pulls every part and answers true. The header also needs to include <vector>.